Phones running OsmAnd, Traccar Client or OwnTracks can report positions to a port of their own, but the tracking engine has no way to take those positions in. They should update the vehicle and extend its track the way a hardware tracker's fix does. A late point from a phone's backlog, older than the newest one, must not scramble the drawn line. It should still be kept in the history under its own time.

Today deviceLine ends by taking the track lock and then doing the work inline. It adds curPos to v->track, compressed or not. It marks the vehicle online and not removed, sets remoteType to remoteDevice, clears demoOffset and bumps m_nPoints. Phones need the same ending, but with remotePhone as the type. Copying those lines would let the two paths drift apart, so I am moving them into addDevicePoint, which takes the type, and deviceLine calls it with remoteDevice. The engine also becomes a PhonePointSink, so the phone port can hand it accepted fixes through takePhonePoint.

The track is a ring in arrival order and is drawn as one line. A backlog point older than curPos would therefore draw a backwards zigzag. If curPos.time is non-zero and the fix time is not newer, keepOlderPoint counts the point in m_olderPoints and hands it to the clients' keepInHistory. A fix with an equal time also goes that way. takePhonePoint runs on the phone port's thread while the KML writers read the vehicle, so it takes TrackLockGuard and returns failed if the lock isn't obtained. Tests should check four things. A newer fix becomes curPos, lengthens the track and sets remotePhone. Older and equal-time fixes leave curPos and the track untouched and raise m_olderPoints. The first fix on an empty vehicle is always drawn.